This test checks results bit for bit with its own hand-written loop, so it can disagree with the bitwise check other tests use. The loop also never checks that the two results are the same length. The test should use the project's shared bitwise comparison so that every test reports differences the same way.

Right now `sameBits` walks over `want.size()` elements and uses `memcmp` on each pair of doubles. It prints the first differing element in `%a` form to standard error and returns false. It never compares the sizes. If `got` is shorter, the loop reads past its end. If `got` is longer, the extra elements are silently ignored. Other tests probably need the same bit-exact check. I could add a size check here, but that would leave a second copy that can drift from the shared one. Instead I'll have `sameBits` call the shared helper from `support/same_bits.h`, which returns a `::testing::AssertionResult`.

The comment says the parent shows standard error when a case fails, so I keep that contract. I print the result's `message()` when it is false and return it as a bool. `<cstring>` is no longer needed. I still need to check that the new header brings in the gtest assertion type. The shared helper should have tests covering length mismatches, +0 versus -0, and NaNs with different payloads, the second of which a plain `==` comparison would get wrong.